Images placed on buttons ignore their rendering mode. A system-type button, the kind bars create for their items, should draw a template image in its tint colour, as an image view already does. An image marked to keep its original colours should still draw in those colours, and a custom button should keep an image's own colours. Asking the button for its current image should still return the image it was given, unchanged.

An image view already honours the rendering mode. A template image takes the view's tint, an alwaysOriginal image keeps its colours, and changing the tint redraws the shape. Buttons probably skip this when they draw their image, so a system Button shows a black ring where bar items expect the tint. The rule I want matches UIKit. A system button treats an image with automatic mode as a template and fills its shape with the button's inherited tint. An image explicitly set to alwaysOriginal is left alone. A custom button never tints an image with automatic mode. I plan to apply the tint at draw time, in the button's image drawing path, by reusing whatever template-drawing path the image view uses. I will not swap the stored image for a tinted copy, because currentImage() must still equal imageForState(ControlStates::normal). Storing a copy would also go stale whenever the tint changes.

I will extend the existing image-drawing test. Under a root tinted kInk, I place three 40-point buttons side by side, each holding a 10-point black ring: a system button, a system button whose image is alwaysOriginal, and a custom button. The test checks a pixel on each ring. The first should be near kInk, allowing for antialiasing. The other two should be exactly black. A final check confirms currentImage() still matches the normal-state image.